When several tills share one database server, two of them can pick the same receipt number at the same moment. Today the second till either finds the first till's receipt row and quietly adds its own sold lines and payments to it, or fails on the duplicate key. Sold-line and payment numbers can collide the same way. Each till should end up with its own receipt, under the next free number if its hoped-for number is taken, and keep writing to that receipt.

Right now ensureHeader asks exists(h.id) and inserts the RACUNI row only when none is there. With two tills, "a row is there" can mean another till's receipt, so the second till joins it. writeClosingC uses the same existence check to decide whether this till stored the receipt. addLine reads nextLineNumber once and inserts, and addPayment takes MAX(rbr)+1 from RATE and inserts, so a concurrent writer makes the insert fail. I want the header to record whether its row is this till's, as a stored flag. insertHeader then returns early when stored is set. Otherwise it inserts and, on a duplicate key, retries with max(broj + 1, MAX(broj) for the year + 1). It writes the number it got back into header.id.broj and sets stored. fillDefaults has to run on every attempt because BROJ_DOK follows BROJ. PRODATO and RATE inserts go through retryingDuplicateKey the same way, taking the next number inside each attempt.

I considered a locked counter row instead. I am rejecting it: every other writer of these tables (imports, restores, older data) would have to keep it in step, and its lock would make every till wait for the others until each step commits, even without a collision. Because the ReceiptStore write methods now take the header by non-const reference, their callers must keep the updated number and mark a receipt that is taken up again as stored; that still needs a look. writeClosingC should rely on key.stored rather than exists. Tests should cover a pre-taken number: the receipt gets the next free number and stored is set. They should also check that no lines land on the other receipt and that writeClosingC books nothing for an unstored header.